The direct JSONL path remembers key order by position in the record. When a record leaves out a key, every later key misses that guess and falls back to the slow lookup. Records with keys omitted, reordered, repeated, or holding escaped quotes should still be read correctly. They should also stay fast when keys are only occasionally left out.

Right now ChunkReader::directJsonl keeps order_, which stores the key index found at each position of the last record. If one record skips bonus, every key after it sits one place off. Each of those keys fails keyIs and calls unescaped_key and plan.find, and the overwrite then spoils the guess for the next full record as well. I'll instead keep next_, sized keys.size() + 1, which records the key that followed each key, with slot 0 for the record's start. An omission then costs one miss, and one more in the next record that gives the left-out key, while the rest of the learned order is still there for the following record. I only store a successor when find succeeds. On a miss, I take the key straight from the raw text up to its closing quote, and only unescape when a backslash appears before that quote or no closing quote is found.

Tests in the monthly JSONL fixture should cover several cases. Keys in a different order, keys left out, and a full record after a partial one should all resolve each key by its own name. A repeated "age" must still be rejected by the seen mask. Keys containing \" must be unescaped before lookup, so "sal\"ary" must not pass as salary.